Tests that compare against files under the test-data directory each build the path by hand, concatenating CELVARA_DATOS_PRUEBA with a relative path and calling prueba::leerFichero. This repeats boilerplate in every test. A single shared way to load a test data file by its relative path is wanted.

Right now the station result test reads its expected report by building std::string(CELVARA_DATOS_PRUEBA) + "/estacion/informe_resultado.txt" and passing that to prueba::leerFichero. It gets leerFichero through "comun/imagen.h", which seems to be included only for that helper. Every test that loads a fixture probably repeats the same concatenation, which makes it easy to get the separator or the macro wrong. I would rather have a small helper in its own test-support header that takes the path relative to the data directory and does the joining once. Keeping the concatenation inline, or reaching for it through an image-related header, keeps the duplication and the odd dependency.

In this test I include "calc/datos_prueba.h" and call prueba::leerDato("estacion/informe_resultado.txt"). If "comun/imagen.h" was there only for leerFichero, I can drop it. The ASSERT_FALSE(esperado.empty()) check stays, so a wrong path still fails loudly and is not compared against an empty string. I still need to check the new header for an empty result on a missing file, and look at the other tests that use the same pattern.